The test fake that plays the round's part is called "StandInRound", but it builds none of the round; it is only a play layer that records the calls it gets. The shared helper is being renamed to say so, and this test's local fake should use the same name so readers see one idea.

Right now this test file defines its own StandInRound, a GameScene subclass that overrides lateCheckRank to count lateChecks. The sign-in test runs it under kPlayLayerTag for each pairing of gameOver and isMultiplayer and expects one late check only when the round is over and single-player. The shared support helper with the same old name is becoming RecordingPlayLayer, since it builds none of the round and records pauses, videos and dismissals. If this local fake keeps the old name, the suite uses two words for the same kind of fake.

I could fold the lateCheckRank counter into the shared helper and drop the local class. But only this test needs that counter, so I keep it local and just rename it, both at its definition and at the makeNode call. I should check whether this file also includes the shared header. If it does, two classes named RecordingPlayLayer could clash, depending on which namespace each sits in. The behaviour stays the same, so the existing cases table still pins the test.